The galaxy model file, from which our galaxy is drawn as seen from outside, gets damage repaired or discarded without a word. Out-of-range values in the emission and dust maps are quietly clamped. Star points that are not numbers are quietly skipped. Points that are absurdly far away are kept. Extra bytes after the last star list are ignored. The model should still load and draw, but each kind of damage should be reported once, with a count and the first case, so that a corrupt or mismatched file can be noticed and replaced.

Today read_map reads the 512 x 512 floats of each map and passes every value through clamp_unit, which turns NaN into 0 and clamps the rest into 0 to 1. The map comes out drawable, but nothing records that a value needed fixing. read_star_list keeps a point only if all three coordinates are finite and drops the rest silently. A finite but enormous coordinate passes, and it would put a star far outside anything the model describes. Once the fourth list is read, nobody looks at what is left in the file. The only thing the loader reports is an outright failure to read.

I want the tolerant behaviour to stay as it is. A damaged value is still clamped, a bad point is still dropped, and the model still shows. Each of those events should also be collected so it can be reported after a successful read. The natural place to hold the findings is a small damage record that read_galaxy_model resets at the start. It needs one dropped_records for map values, one for points, and a count of trailing bytes. The readers don't know the file path, so load_our_galaxy_model fills in the path on both records after the read succeeds. It also computes the path once instead of rebuilding it for each message.

For the map I test the value with !(v >= 0 && v <= 1) rather than comparing against the bounds directly, because that form also catches NaN. For points, I replace the finiteness test with a bound on the absolute value of each coordinate, set at a named extent of 100000 parsecs. That is well past the disc and halo stars of the model. A comparison such as abs(p.x) <= MODEL_EXTENT is false for NaN and for infinity, so one test covers both the old case and the new one. A point exactly at the extent is kept. The message names the star's index within its list and its coordinates.

The two kinds of damage are worded differently at the end. Dropped points go through report_dropped_records, since they really are dropped. Map values are not dropped; they are replaced by the nearest value in range. I probably shouldn't use the dropped-records wording for them, so I report the count and the first case through report_file_problem instead. Trailing bytes are measured with bytes_left only when the whole read succeeded. Any nonzero amount means the star-list counts don't match the file, and I say so in the report.

On failure, clear_model still runs, and the generic "not a galaxy model" message stays the only report. The damage records are never read on that path. Since the damage record is reset at each read, a second load does not carry over an earlier file's findings. I still need to check that drop_record keeps only the first description and counts the rest. If it does, a map with thousands of bad values yields one line, not thousands.

A test should write a model containing a map value of 1.5 and a NaN, a star at 200000 parsecs, a star exactly at 100000, and a few trailing bytes. It should check that the model loads and that both bad values are clamped. It should check that the far star is dropped while the boundary star is kept. It should also check that three reports appear, with the right counts and first cases. A clean file must produce no reports at all, and a truncated file only the failure message.